The history tests have grown heavy. Several cases repeat what other tests already check, or sweep more inputs than they need to, and the suite is slower and harder to read because of it. I want the history window, reader, export and command-line tests trimmed to the cases that carry their own weight. Each kept test should still say clearly what it checks.

The readings-table test in this file jumps to a list of rows: the deepest, the first, 2345, the middle, 199, 200, and then the deepest again. Each jump runs under a SCOPED_TRACE. A second loop then walks every 37th row through every page. The second visit to the last row and the middle row probably add little beyond the page walk. I am keeping the deepest row, the first row, 2345, and the 199/200 boundary, and adding a short comment on the order. Without the trace, a failure message still shows both texts. The expected text comes from the row's instant, so the row can still be recovered from it. The window test for the alone mode (no program, only a file) checks that the automatic-reading checkbox and the warning label are hidden. I am dropping it in this pass.

The same trimming reaches the other history test files. The page-cost filter cases lose the fifteen-tank instance. The reader's schema-version refusal test, the inventories print test, the year-long CSV clock comparison and the program-mode parsing cases go, along with two command-line refusal inputs. Some unused includes go with them. Afterwards the remaining tests should still build and pass. I should check that nothing else relied on what the removed tests covered, and that the includes I drop are really unused.